Callers of the recogniser and sound APIs compare results against bare negative numbers such as -4, -6, -7 and -20, and the docs quote them the same way. These codes should have names that code, tests and comments can use. The numbers themselves must not change, because the listening service, tools, logs and trainer rely on them.

This file is a header comment for the in-memory sound driver. It describes its behaviour in terms of raw codes: rec_listen ends with -4 on short reads, failed reads return -1 so that rec_listen ends with -6, and opening driver 2 with no pending source fails with -20. The recogniser sources, the listener thread and the tests are moving to named result codes such as REC_LISTEN_SHORT_READ, REC_LISTEN_READ_FAILED, SND_READ_FAILED and SND_OPEN_FAILED. The listener thread used to keep private copies like kListenShortRead, and those are going away. If this comment keeps the bare numbers, a reader has to map each one back to its name by hand.

So I change only the wording here. The behaviour stays the same. The values stay fixed, and the tests pin each one with static_asserts, for example REC_LISTEN_SHORT_READ == -4, REC_LISTEN_READ_FAILED == -6, SND_READ_FAILED == -1 and SND_OPEN_FAILED == -20. That means the comment stays accurate even for readers who think in numbers. The test side should still check that a failed pull yields SND_READ_FAILED and then REC_LISTEN_READ_FAILED.